When the program runs in a language other than French, the bifilar dial page of the new-dial wizard still shows its built-in French title and control texts. The other wizard pages take their texts from the language file. This page should be translated the same way, and its help button should behave like the other pages'. That way a user choosing bifilar dials does not suddenly meet French text in the middle of an English wizard.

CWizardTypeBifilaire derives from the plain CPropertyPageBase. Its header comment says so directly: unlike the other wizard pages, its texts are the built-in French ones. Because of that base class it never picks up the selected language's title or control labels. It also carries its own OnHelp override that calls CallHelpEntry with kDialogHelpBase plus the template id. The fix that fits the code is to move it onto CTopPropertyPage, which is presumably what the other pages use to apply translations. I would also redirect the OnSetActive and OnWizardFinish calls to the new base. The public OnHelp and the HelpEntry include go away, on the assumption that CTopPropertyPage already provides the same help lookup. That still needs a check, and so does whether the constructor signature matches. I prefer this to translating the page's texts by hand, because it keeps a single translation path for all pages.

The test should cover every family page together with the type page, not only bifilar, so that a regression on any page is caught. It loads the project's horavel.lang and switches the context to language 1. For each page it checks that the title equals the file's dialog text for the template id. It also checks that each control with a non-empty entry in the file shows that text. Controls with no entry are skipped, because the file may leave some untranslated. That needs the CLanguageFile and DialogControls includes.